The app-lifecycle part of the measurement engine has several statements that run past the project's line-length limit. These are the observer registrations in `registerForAppLifecycleNotifications` and two `logWithLevel` calls: the "Network operation is pending" message and the "Background task started" message. This makes the code harder to read and review, and it leaves the file out of step with the formatting the rest of the engine is being brought to. I want these statements wrapped to fit within the limit. Behaviour, log codes and message texts must not change at all.

At present `registerForAppLifecycleNotifications` builds each observer in one long expression. The `observe` helper pushes a weak-capturing lambda into `lifecycleObservers_` in a single `push_back(center.addObserver(...))` call. The did-finish-launching observer is registered the same way. The will-enter-foreground `observe` call names a long handler, `handleAppWillEnterForegroundNotification`, and runs past the limit because of it. Two log calls are also too long: the one with code 23143 in `handleAppDidBecomeActiveEvent`, and the one with code 23145 in `handleAppWillResignActiveEvent`, which also passes the task ID as a `platform::Value`. None of this is wrong in behaviour. It is only over-long.

I will break each one at a natural boundary. For the observers, I open `push_back(` and put `center.addObserver(...)` on the next line, so the lambda body indents under it. The handler pointer in the will-enter-foreground call moves to its own line, aligned after the opening parenthesis. For the log calls, I move the message text or the trailing `platform::Value` argument to a continuation line aligned with the first argument. I do not split or reword the message strings themselves, even though that would shorten the lines further. Someone may search the logs for those exact texts, and the codes 23143 and 23145 have to stay paired with the same wording.

The edge cases are small but real. The lambdas must capture exactly what they capture now: `weak` and `handler` for `observe`, and nothing for the launch observer. The `observe` lambda must also still go through `weak.lock()` before touching `self`. The order of registration must stay the same, with `lifecycleCenter_` assigned before the launch observer is added. The cast `static_cast<std::int64_t>(task)` moves with its argument and is not changed. The neighbouring engine sources are getting the same wrapping alongside their own cleanups, so this file should follow the same style and alignment.

Because nothing changes at runtime, there is no new behaviour for a test to pin down. The existing lifecycle tests should pass unchanged. Those are the ones that post the became-active, will-resign-active and will-enter-foreground notifications and check that the handlers run only while the engine is alive. The log assertions for codes 23143 and 23145 should still match the same texts. If the project runs a formatter check, this file should come back clean.